The 24-bit block-offset limit on firmware image size is defined twice, once for package validation and once for the update report format. The two agree today but could drift apart. Both the package check and the image upload should follow the one limit the wire format imposes.

Today FirmwarePackage keeps its own maxImageSize of 16 × 1024 × 1024, with a comment about 24-bit block offsets. UpdateReport separately defines maxImageSize as 1 << 24. The values are equal, but nothing ties them together. FirmwarePackage::validate() and JuniperUpdater::uploadImage() both compare against the package copy. The limit comes from how ImageBlockReport offsets travel, so UpdateReport should own it. I could instead keep the package constant and have the report refer to it, but that puts a protocol fact in the file-handling class. I'll drop the package constant and point both checks at UpdateReport::maxImageSize. That means the package source needs UpdateReport.h. I'll also note the refusal in the validate() comment and widen the comment on the UpdateReport constant.

The checks use a strict greater-than, so an image of exactly the limit still passes. The oversizeImageIsRefused test should keep pinning both sides against the new name: limit + 1 gives "invalid firmware file - image too large", and exactly the limit gives an empty result.